When the main window is hidden, the tray icon gives no hint of whether the logger is recording. The tray tooltip should give the port, the reception state, the time of the last fix and how many track points have gone into today's track file during this run. That way a user can tell from the tray that logging is working. The count starts again when the track file moves to a new day.

Right now Wiring::AddTrackPoint only passes the fix to track_.AddPoint, and Program keeps no count of points. The count the tooltip needs is per day, and "day" should mean the day of the file the point went into, not the clock. So I read the day after AddPoint returns, from track_.output().file(). By then the point has settled which file is in use, so a point that opens a new day's file is counted toward that new day. I pack fileYear, fileMonth and fileDay into one integer key and keep it in trackPointsDay_. When the key changes I set trackPointsToday_ back to zero before incrementing. The starting key is 0, so the first point always resets and counts 1. A trackPointsToday() accessor exposes the count for the window.

I also rewrap ProcessSentence onto several lines, with no change in what it does. The tray test should pin exact tooltips. A walk of fixes should give "3 points today". Sentences with no fix, a port that fails to open, and no port chosen should all give 0. After fixes stop, the tooltip should still show the last fix and the same count.